Typing in a log that is one enormous line is slow. An example is a 50 MB file with no line breaks. Each keystroke or break-free paste rebuilds that whole line, so the cost of one key depends on the line's size and not on what is typed. Edits inside a single line should cost roughly what they change, so that typing stays responsive even in a line of megabytes.

Today LogLines::replace treats every edit the same way. It clamps the columns, takes head as the part of the from-line before from.column and tail as the part of the to-line after to.column, then builds the new lines from those pieces. For a keystroke in a line of megabytes, that copies the entire line on every key. The common case is an edit that stays on one line (from.line == to.line) and inserts exactly one line. That case can be done in place in the chunk that holds the line: find it with chunkOf and firstLines_, take a writable copy through own, and call bytes.replace at the line's start offset plus from.column. The line's own entry and every later entry in ends then shift by the signed size difference. bytes_ is adjusted and renumberFrom(chunkIndex) keeps the line bookkeeping right. The caret returns at from.column plus the inserted size.

The in-place path must not let a chunk grow without bound. It applies only when the chunk holds a single line, or when its grown size stays within 2 * kChunkBytes. Otherwise the general path runs as before. Because ends holds uint32_t, I probably need to check that shifted offsets cannot overflow for chunks of the size I allow. I also need to check what own does to a shared chunk, since the first edit after an undo snapshot likely copies once. Tests should cover insert, delete and replace mid-line, edits on the first and last line of a chunk, and a chunk near the size bound. The result must match the general path.